Updating the minimap square by square is slower than it needs to be. Each update looks its block up again in the floor's table and probably takes the minimap lock twice. Consecutive updates nearly always land in the same block, so the per-square cost should drop while the stored tiles stay the same.

Right now `updateTile` calls `getBlock(pos)` and only then takes `m_lock` for the write. That means a hash lookup for every square, and probably a second lock take, since `getBlock` likely locks on its own. The map's readers feed squares one after another, mostly within one block, so nearly all of that lookup is repeated work. I want one lock take that covers both the lookup and the write. Under that lock I will remember the last block written along with its key and floor. The remembered pointer is reused only when both `keyOf(pos)` and `pos.z` match. Otherwise I find or create the slot in `m_floors[pos.z]` and remember that instead.

Holding a raw pointer is fine because blocks live behind shared pointers and are never moved, so rehashing the table does not invalidate it. The cache must be read and written only under `m_lock`. `clean` clears the tables, so it must also reset the remembered pointer under the same lock to avoid a dangling write. Tests should cover these cases:
- updates that cross block boundaries;
- the same key on different floors;
- an update right after `clean`.

Each of these should land in the correct, newly created block.